In the player dialog, the remembered player in the settings stops pointing at the right person after a delete. Deleting someone above them shifts everyone up, but the settings keep the old slot, so the next start picks the wrong player. Cancel also leaves whatever row was last clicked or loaded as current. The remembered player should stay the same person, and a deleted one should be forgotten.

Today DeleteSelected shifts pin[] down from plsel and clears the last record. It never touches pod[4], the stored row of the remembered player. So if P1 is deleted while pod[4] names P2 at row 2, row 2 now holds P3. The table file is written straight away, so the settings are out of step on disk at once, not only at OK. CloseDialog writes pod[4] only when ok is true. On Cancel nothing resets PlayerName or plsel, so the menu can show a row that was merely clicked. I fix it at the source. In the delete, pod[4] is cleared if it names the deleted row and decremented if it lies below that row. WriteSettings then runs right away to match the table save. On Cancel, current becomes pod[4] if it is in 1..ukupl, else ukupl. Its record is loaded with LoadPlayer, or the name and scores are blanked when the table is empty. That way Cancel matches what the next start would pick.

A test should cover three things. Remember P2, delete P1, click P3, then Cancel: PlayerName stays P2 and word 4 in the 20-byte config is 1. Then delete P2 itself and Cancel: the word becomes 0 and the last player, P3, is current.